In an evacuation replay every person is drawn in the same green, so nobody can see who is stuck and for how long. I want a view switch, on the C key, that colours each person by how long it has been standing still. A moving person stays green. A person who stands shifts away from green from its first standing step on, and a legend explains the colours. The colouring must be right however the replay reached a step: playing, seeking or stepping back. The switch should be remembered between sessions, and rendering without a display should give the same picture.

Today the replay paints persons one uniform colour. That is true both in the batched path and in the display-list path that the cell-view test compares. Nothing tracks how long a person has stood, so the question "who waits where" cannot be answered from the picture. The colour has to come from the replayed steps themselves. I plan a shades object built in ConnectEvacuation. It gets the log file (or nothing while loading), the replay, the view and the ColourByWaiting action. It recomputes on AfterStep, AfterJump and ProjectShown, and it is dropped with the project. The view gets ShadePersonsByWaiting with per-person waits and a limit. Hooking into the replay callbacks, rather than counting inside the playback timer, is what makes a seek or a StepBackward give the same answer as playing forward.

The edge cases are these. At step 0 nothing has stood yet, so the person stays green. A person who moves must return to green at once. Stepping back onto a cell must show the accumulated wait again, not restart the count. Waits past the limit clamp to the top colour, a yellow. The setting is written through the program settings when the window closes.

This view test loads a 20×4 floor with one person whose script stands for several steps and then moves east. It hides the origin marker so the marker cannot hide the person's pixel. It then checks that the person is green before and after pressing C at step 0. One second forward, which the test's own comment says is four steps stood, must turn the person off green and draw a legend in the bottom-left corner. Seeking to step 9 must show the person green one cell east. Stepping back must make it off green again. After closing, Settings::ColourByWaiting must read true.